Importing an OpenNumismat collection that another program left unfinished goes wrong today. The log or the half-written save beside it is either ignored or gets folded in or rolled back, so the user's file is written to during the import. That file should be read the way its own program would read it next, and its bytes and those of its log, index or journal must stay untouched. Two export gaps need closing too. Bytes another program stored in a text or number field must export as their text or be refused, naming the record. Texts that begin with a tab or carriage return must be guarded against formulas.

Right now importOpenNumismat opens the user's file directly as a db::Connection with Access::ReadOnly. A file in write-ahead-log mode keeps recent coins in its -wal and depends on the -shm index. A file whose save was cut off has a hot -journal. SQLite treats opening such a file as the moment to checkpoint the log or roll back the journal, and that writes to the user's files. If the writes cannot happen, the open probably fails or reads the wrong state. An import must not touch the source, so the direct open has to go.

I will make SQLite work on a copy. The file and whatever log, index or journal lies beside it are copied into a temporary place, and the connection opens that copy. Recovery then runs on the copy, and the import sees the coins the log holds and the save the journal undoes. The other option the connection itself suggests is opening with immutable set. I reject it because it ignores the log and the journal, so it would miss coins held only in the -wal and would read half-written pages. Any refusal while the copy is opened must name the path the user gave, not the temporary one, so openCopy rewrites the message.

Copying brings its own edge cases. Another program may save while I copy, and that gives a copy no program ever wrote. So the copy must be checked against the source and refused with "changed while it was imported", and the temporary files must be removed on refusal as they are after an import. A -wal that is a named pipe would block a plain read forever, so it is refused at once as "is not an ordinary file". The check that refuses a second import has to cover the log as well: a coin saved into the -wal since the last import, with the main file byte for byte the same, must count as new.

On the export side, another program can leave a blob in a field declared as text or number. The writer now decodes such bytes as UTF-8 and rejects anything with a control character no field takes. In a number field, digits outside the range from collection::integerRange are refused. Anything else is written as text and goes through the formula guard. Bytes that are no text stop the export with the record, the field and the first bytes in hex, and nothing is written. CsvFileWriter::writeRow follows the same rules for the overview and counts lines so its refusal can name the line. Separately, needsFormulaGuard must also guard a leading tab or carriage return, because some spreadsheets drop those before they look for a formula.

The tests need to build the broken states honestly, through SQLite's own connection. For a kept log I close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and there is a variant with the -shm deleted. For a hot journal I run a large transaction under a tiny cache_size so pages spill, then copy the file and its journal mid-transaction. The fixture returns nothing if the file ends up unchanged or the journal empty. A hook fired after the collection is copied simulates a save during the copy, and TMPDIR pointed at a private folder shows that nothing is left behind.

The tests pin these down. SHA-256 digests of every file in the source folder stay identical through a cancelled import, a real import and an AlreadyImported refusal. The imported years match what the log or journal implies. The coin count rises when only the log changed. Refusals carry the exact wording the code emits, and blob rows either round-trip to the expected value or leave no export folder or temporary sibling. The formula table gains rows for tab, carriage return and line feed, and for a tab inside a text, which must stay unguarded.